Reading an export with many candidate columns for one quantity, such as a layout with dozens of temperature channels, holds every kept column's numbers in memory as doubles for every row, even though the analysis almost always takes only the likely column. On large files this costs far more memory than the analysis needs. Columns that are unlikely choices should still be read, counted and known as present or absent row by row, including numbers korvelin rejects, without keeping their values. Asking for a value that was not kept should fail loudly, not return a wrong answer.

Today the reader gives every kept slot a column of doubles in `values`, with one entry per row. It reserves that storage up front, pushes a NaN at the start of each row and writes the parsed number into it. Beside it, `korvelin` holds one byte per cell that says what korvelin stores. Two later decisions read presence from the doubles: whether a row's text is wanted and whether a mass-only slot is settled both test `std::isnan(file_.values[s][r])`. So every candidate column costs eight bytes a cell only so the reader can tell that a cell held a number.

The per-cell byte can carry presence by itself if it tells "no number" apart from "a number korvelin rejects". Right now a rejected number leaves the byte at `kNoValue`, the same as an empty cell. I am giving the enum a fourth state, `kRejected`. The reader writes it as soon as a number parses, and the float-storing branch that follows overwrites it when korvelin accepts the number. After that, the two presence tests can compare the byte with `kNoValue` instead of looking at the doubles, and the result matches the NaN test for every slot.

With that in place, a slot can be flagged `countedOnly`. Such a slot reserves no `values`, pushes nothing into them at row start and stores no number. It still bumps `counts` and records the byte. Callers should decide which columns these are through `ColumnsToKeep`, so it gets a `countedOnly` list. When the titles are read, I gather the columns that some reading keeps exactly. A slot starts as counted-only and becomes exact if any column mapping to it is exact, which follows the existing `notMassOnly` accumulation and errs toward keeping numbers. I skip indices outside the titles, as I expect the rest of that code does. With no `keep_`, every column is exact, so the old behaviour holds. I am not simply dropping such columns, because the analysis still needs per-row presence and the count of each candidate: the leave-out logic asks whether a row has a number in another column.

Callers need a way to ask that without the value. `hasNumber` reads the byte and throws if the cells were let go. I still need to check whether `korvelin` survives `keepKorvelinValuesOnly`, because `hasNumber` relies on it. `keepsNumbers` tells the two kinds of slot apart, and `number` and `korvelinValue` throw `std::logic_error` on a counted-only column. Indexing into an empty vector would be undefined, and a silent nullopt would be mistaken for an empty cell. `keepOnly` rebuilds the slot arrays, so it must carry `countedOnly` along or the flags drift onto the wrong slots. Existing aggregate initialisations of `ColumnsToKeep` compile without the extra member, which then starts empty.

Elsewhere, the analysis side chooses which columns go into the counted-only list. The leave-out check moves from `number` to `hasNumber`. A fallback reads the file again with everything exact when the chosen column turns out to be counted-only. This file only has to make that possible and fail loudly if someone reads a value that was not kept.

A test should read a small file in which one kept column is counted-only. It should have rows with a number, an empty cell, a value korvelin refuses (such as the float maximum) and text. It should pin that `keepsNumbers` separates the two columns, that the count excludes the empty and text cells, and that `hasNumber` is true for the refused value. It should also check that `number` and `korvelinValue` throw on the counted column while the exact column still returns its number and nullopt for the refused one, and that row text is still found.